The attempt limiter forgets keys in plain least-recently-used order once it holds its maximum number of keys. A key that has reached its failure limit can therefore be pushed out by a burst of failures under many new keys, and its spacing starts over from nothing. A locked key that is still being tried should stay remembered. Room for new keys should come first from keys that have been quiet for a while, then from unlocked keys. Callers should also learn when a refused attempt may next run, not only that it was refused.

Today every tracked key sits in one list, `byAge_`, ordered by last use. `failed` appends new keys, bumps their failures, sets `lastAttempt` and moves each to the back. Afterwards it trims from the front while `entries_` holds more than `limits_.trackedKeys`. `admit` returns a bare bool: it refuses if any tracked key fails `mayTry`, and otherwise stamps `now` on each tracked key and moves it to the back. The trim does not care whether a key has passed `freeFailures`. Enough failures under fresh keys push a locked key to the front and erase it, and its count starts again at zero.

I want eviction to depend on lock state, and still run in constant time. So I split the list in two, `locked_` and `unlocked_`. Each stays in least-recently-used order, and each entry's `age` iterator points into whichever list matches `locked(entry)`. Scanning one list for the oldest unlocked key would work, but it costs linear time under the mutex. Never evicting locked keys at all would let memory grow without bound. With two lists, each choice is just the front of a list. When `failed` pushes a key across the threshold, I splice it from `unlocked_` to `locked_`. `touch` now takes `now`, sets `lastAttempt` and moves the entry to the back of its own list. `succeeded` erases from whichever list `agesOf` names.

Room is made before a new key goes in, not by trimming afterwards. While the map is below `trackedKeys` nothing is dropped. Otherwise the front of `locked_`, then the front of `unlocked_`, is dropped if it has gone `quiet` without an attempt. Failing that, the front of `unlocked_` goes. If `unlocked_` is empty, every key is locked and recent, so the new key is skipped rather than dropping a lock. The attempt is still held to its other keys. `quiet` becomes a new field in the limits, defaulting to one hour.

There are a few edge cases. A clock set back makes `now - lastAttempt` negative, so no key counts as quiet, which seems right. If `freeFailures` were zero, a fresh entry with no failures is already locked, so `agesOf` puts it straight into `locked_`. `wasLocked` is then true and no splice happens, so the lists stay consistent.

For the refusal time, `admit` returns a small struct with `admitted` and `next`, plus an explicit bool conversion so existing checks keep reading naturally. I check every key without stopping at the first refusal. `next` is the latest `lastAttempt + spacing` among the refusing keys, which is when all of them will allow an attempt. When admitted, `next` is `now`. That includes the clock-set-back case, where the key is let through at an instant earlier than its last attempt. On refusal nothing is touched, as before. The header comments have to describe all of this. Callers that pass the result of `admit` to a bool will probably need a look, since the conversion is explicit.

Tests should pin down `next` for each row of the limiter table. They should also check that a locked, recently tried key survives a flood of new keys once the limiter is full, and that a quiet key is dropped before an unlocked recent one. Finally, a new key should go untracked when every tracked key is locked and recent, while the attempt is still refused by its other keys.